Building a relation from a plain list of edges is written out by hand where the includes relation is built, and the only shared helper builds a reversed relation instead, which nothing needs in that form. Callers that have edge lists should get a relation over n elements whose lists keep their edges' order, without copying the counting loops. Separately, the back-to-back-rows form of propagate_over_relation throws away the strongly connected component of each element, while the row_start form returns it. Callers and tests should be able to read it from both.

Today transpose_relation takes a relation and returns j -> i for every i -> j, with each list in ascending order of source. It counts targets into start, prefix-sums, and fills through a cursor array. build_includes_and_lookback repeats the same counting, prefix-sum and fill over include_from and include_to to build the includes relation over ngotos gotos. The shared step is really "edges to compressed lists", so I am replacing transpose_relation with relation_from_edges(from, to, n). It puts to[k] into the list of from[k], and each list keeps the order of its edges. A transpose is still easy to get from it by swapping the two edge vectors, so I see no reason to keep a separate transpose. build_includes_and_lookback then becomes a single call. Any other callers of transpose_relation still need a look so they can move to the new helper.

Edge cases: an element with no edges gets an empty list, so start repeats its value there. start has n + 1 entries and ends at the edge count. The fill index is size_t because from.size() is unsigned. I am assuming from and to have the same length and that every from entry is in [0, n).

The words_per_row overload of propagate_over_relation wraps the row_start overload but returns void, which drops the component vector. I am changing it to return that vector. The header declaration has to change to match.

The tests should fix the output exactly. Edges 3->0, 0->2, 1->2, 0->1, 3->2 over 4 elements should give start {0,2,3,3,5} and targets {2,1,2,0,2}. That checks list order within 0's list and the empty list for 2. In the existing propagation test, 1 and 2 reach each other. They should share a component labelled by one of them, and 0, 3 and 4 should each be their own.